The sample game's tests repeat the same boilerplate again and again. Every test that wants the texts one frame draws sets up a local vector, points gTextDrawLog at it, steps one frame and clears the log. Two fixtures each keep their own copy of a talk-playing routine. Also, the check that the battle backgrounds' place name never rises above row 60, where the target box and the action-name strip sit, lives in a staging test when it belongs with the other picture checks. I want the duplication gone and the picture test in this file to cover the whole background label.

In this file, RecordsPageTexts and the NoTalkRowIsOnlyAMark test each capture one frame's drawn texts by hand. They declare a std::vector<TextDrawn>, set gTextDrawLog to its address, call Frames(1), and reset the pointer. The talk test also keeps the vector outside its lambda and clears it on every page. The shared fixture now offers a helper that returns the texts of one frame, so I can replace each of these blocks with a call to it. In the talk loop the result can go straight into DrawnRows. In RecordsPageTexts it becomes a const local that is returned once the menu is closed.

Moving to the helper does not change what the tests see. The log is still attached for exactly one frame, and it is still detached before the Press calls that follow, so the Esc presses that close the menu do not leak texts into the result. Per-page scoping also means the talk test no longer has to clear anything.

The picture test, ThePicturesCarryNoPlaceholderLabels, already draws 15001, 15002 and 15003 at the top left. It counts label-coloured pixels in rows 60..80 (expecting more than 100) and rows 81..149 (expecting none). The staging test held a second pass over the same pictures that counted rows 0..59 and required zero there. Instead of keeping two places that render the backgrounds, I'll add an "above" counter over y < 60 to this loop and expect it to be zero. The comment will say why: the target box reaches row 42 and the action's name reaches row 58, so the name has to sit below both. The staging test will then just point here. Its own "at" band ran through row 81, while this test's name band stops at 80. The name check here keeps its current bounds, so the two are not identical, but nothing is lost that matters.

Elsewhere, the staging tests and menu-look tests switch to the fixture helper, and the duplicated PlayTalk in two fixtures gives way to the fixture's PlayStoryTalk. Those changes are outside this file and only need to compile against the fixture.

What the test should pin down is three regions on each of the three backgrounds. Rows 0..59 must hold no label colour, rows 60..80 must hold a clear name, and rows 81..149 must be free of labels. Each failure gets its own message, so it is clear which band failed.